The alarm window's job and the drive window's job each carry their own copy of the same monitor-window behaviour. That covers visibility and Escape with its hide notification, the timer switch, the connected-station list with its remembered last station, opening on a station from the inverter list, the pending/waiting reply bookkeeping, and the start-time poll schedule. The copies have already drifted slightly in form. I want one shared implementation that both windows use, with unchanged behaviour. That way a fix to polling or station handling reaches every monitor window and cannot be missed in one of them.

TAlarmJob currently derives straight from TJob. It keeps its own visible_, timerOn_, stations_, stationIndex_, currentInvNo_, pending_, waiting_, nowMs_, nextPoll_ and pollDue_. It also implements Escape, BeginBatch, OpenStation and DuePoll by hand. TDriveJob has almost the same members and methods, differing only in which ini field remembers the last station (AlarmInvInfo against DriveMode.InvInfo) and in the poll period (kPollMs is 300 here and 200 in the drive job). Each OpenStation writes invNo + 1 into that field when hidden and otherwise selects the matching entry if it is not already current. Each RebuildStationList preselects the entry whose InvNo + 1 equals the remembered value, or entry 0. The duplication is the whole problem.

I'll have both jobs derive from a shared TStationMonitorJob. Its constructor takes sys, the link, the poll period and a reference to the remembered-station field. A reference suits this better than a virtual getter, because both OpenStation-before-show and the list's preselection read or write exactly that one int. The base owns the visibility, timer switch, station list, batch bookkeeping and poll schedule. In TAlarmJob I drop all of those and keep only what is alarm-specific: modelText_, the initial-read and model flags, and nextFlash_, since the flashing still runs on its own period. Tick calls TickPoll(nowMs) and then handles the flashing itself.

The hooks the base needs from each window have to be virtual. Hide becomes an override: the alarm job clears printRows_ and then calls the base Hide, so an Escape through the base still empties the print table. SelectStation is an override, so the base's OpenStation, when shown, reaches the alarm job's version, which calls ChooseEntry and then computes the model text and starts identification. PollBatch is a private override that just returns PollTimer(), so the base schedule drives the existing batch logic. RebuildStationList calls FillStationList and only formats the model text when currentInvNo_ >= 0, which covers the empty list. StopOperation and StartOperation keep working against the base's BeginBatch, visible_ and currentInvNo_, so those members must be protected. TDriveJob gets the same treatment. Callers that name TAlarmJob::TStationEntry, Escape or OpenStation still need a look, but they should resolve through the base.

The edge cases I need to keep are these. Opening a station while hidden only records it and starts nothing. Opening the already-current station while shown must not start a second identification. A poll that falls due while replies are outstanding must start with the last reply, not be dropped. A disabled timer must stop polling.

Tests should cover several cases. OpenStation before Show must write AlarmInvInfo as invNo + 1 and lead to exactly one identification on Show. While shown, it must switch once and ignore the current station. Escape must leave Visible() false, an empty print table and OnHideWindow fired once. Polls must come every 300 ms of fake time for the alarm job and every 200 ms for the drive job, with a late batch starting on its final reply.